The counter-drawing routines and the document and offer readers work only through shared global state. Callers must fill a write buffer before a call, read the status from a global afterwards, and find the drawn key in another global. Nothing shows what a routine reads or changes, and leftovers from one call can leak into the next. A missing counter, for example, must never turn an old buffer value into a number. I want each routine to take what it works on and answer its status, with the drawn key or read record handed back through its arguments. Behaviour, locking and error messages must stay as they are.

Today DrawNumber locks the counter key on G.pr.handle and reads into G.pr.rb. It bumps counterValue, copies it over with CounterToWriteBuffer, and patches counterText into G.pr.wb so stale text is not written. Then it stores, flushes and unlocks. The unlock lambda has to save and restore G.IsamStatus around VmxUnlock, and the flush result is juggled through a local for the same reason. AddStockMovement writes G.mm.wb and leaves the key in G.WorkKey. The retry writers take an ArchiveSlot and put its wb. PutDocument reads G.CurrentDocumentKey. GetDocument leaves its status in G.DocumentReadStatus, and GetDocumentByKey reads G.WorkKey2. Every outcome has to be pulled back out of G.

The real cause of the fragility is that the status and the record buffers are shared. So I will have each routine return a qint16 status and take the handle, the record and an out parameter for the key or record. DrawNumber reads into a local CounterRecord and writes that same record back. Its text then survives without the special copy, and CounterToWriteBuffer loses its last reason to exist here. The release lambda can take a status, unlock and return it, which removes all the save-and-restore noise. I route every read and write through ReportStatus with the existing positions, so the messages stay as they are. The counter-at-maximum case still reports BadArgument against the store position. A flush failure still releases the lock and hands out no number.

I could keep the globals and just add parameters alongside them. That would leave two sources of truth. Passing G.pr.handle in from callers keeps the open counters archive where it is, but makes the dependency visible. For the archives that these routines open and close themselves (mm, xx, fx), I use a scoped Table<R>, which opens the archive, puts or finds, reports, and closes when it goes out of scope. That replaces the paired Open/Close calls, and with them the worry about the close overwriting the status. ReadSalesOffer also calls EnsureSalesOffersArchive before opening fx.

Some edge cases need care. A DuplicateKey on add in AddStockMovement or retryPut must loop to the next number without reporting. Other failures are reported once with the target number and store position. The key out-parameter is assigned only on success, so a caller's prior value survives a failure. GetDocument and ReadSalesOffer clear the output record when the archive will not open, so the caller never sees stale fields. GetDocument still does not report, as before, and GetDocumentByKey stays a plain get on a handle the caller owns. The article code is trimmed on a copy, not on the caller's record.

Every caller of these routines has to change: the registration writers that call the Put* retry functions right after an add answers 2, the stock movement users, and document and offer readers. They now pass handles and records and read the returned status. The copy helpers move to from/to parameters in the same spirit, and the header comments need rewriting to describe arguments and status.

The counter tests should check several things. The returned key is the next number ("00000042" after 41), the stored counter advanced, and the movements archive holds one record with the trimmed code. A run of taken keys is skipped. A missing counter returns NotFound and leaves the key untouched. Exactly one message is shown, at position 58. Lock waits must still be unbounded for both the movement and the sales register retry.